Packaging a share for upload currently writes its results back into the session it is handed: the new archive location and the list of files that could not be hidden. That makes the call hard to reason about and to test. Packaging should leave the session untouched and hand back everything it learned, so the caller decides what to keep.

Today archiveForUpload takes a mutable Session and returns only an ArchiveOutcome, the path or a refusal. As side effects it sets session.archive and session.couldNotHide. Callers and tests read those fields afterwards, for example to check that a broken plist ended up in couldNotHide. I want the function to take a const Session and return one value that holds three things. The first is the session's archive from now on: the one made now, otherwise the one it already had, and this holds even when the size gate refuses the upload. The second is the couldNotHide paths, in the form the review lists them. The third is the upload outcome, which defaults to ArchiveRefusal::missing. Keeping the outcome as a single result with extra out-parameters would still leave the session being edited, so I am not doing that.

In this test file the only adjustment is that the archive path is now read from .upload.value(). The other callers need a like change: they read the outcome through .upload, with .ok(), .error() or .value(). Where a later share depends on the first share's archive, the caller has to assign the returned archive to session.archive itself, as the repeated-share test does. Tests should pin down that couldNotHide comes back in the returned value, and that refusals such as everythingLeftOut or notBuilt still come back through upload.